The program's interface is in Italian, but the toolkit's built-in texts, such as the right-click edit menu on the amount boxes, still appear in English. Users see a mixed-language interface. Those toolkit texts should show in Italian like the rest of the program.

Right now main sets the application name, organization and version, then builds frmMain and calls Form_Load. Nothing loads a translation for Qt's own strings. That is why the stock context menu on line edits (Undo, Cut, Copy, Paste and so on) comes out in English. Our own strings are written in Italian in the source, so they never needed a translator. The toolkit's strings are different: they only switch language if a qtbase catalogue is installed.

I'll create a QTranslator on the stack in main, where it lives as long as the event loop. I'll load the qtbase catalogue for QLocale::Italian from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. I ask for Italian explicitly rather than using the system locale, because the program itself is fixed in Italian whatever the machine's settings. If the catalogue isn't shipped, the load fails and the menus stay in English, which is harmless. Packaging probably needs a look so that the Italian qtbase file is deployed. A manual check should confirm that an amount box's context menu reads in Italian.